The test that checks hits of the default build land on their samples waits for the module's reported latency with a fixed-count poll that can quietly end on zero when the machine is busy. It should wait until the latency actually arrives, and fail clearly if it never does.

Right now, after prepareToPlay, the test loops up to 40 times, pumping messages for 50 ms each time, until getLatencySamples() is non-zero. When the loop runs out, nothing complains. The test then reads a latency of 0 and checks the hit positions against it, so a slow message delivery shows up as a confusing mismatch in sample positions instead of a clear cause. Other tests wait for latency the same way, some with a single fixed pump. So I want one shared wait: a hostkit helper built on pumpUntil that returns whether getLatencySamples() has gone above zero before its timeout.

Here I wrap the helper in ASSERT_TRUE with the message "no latency reached the host", so the test stops there rather than running on with a zero latency. The loop's comment also loses its note about busy machines, because the helper's deadline now covers slow machines. The other latency waits should move to the same helper. The test keeps pinning down that each hit lands on its sample once the latency is known.